When the server goes away, the counter cannot sell: the bill stays on screen and nothing can be checked out. Tills should keep selling offline and upload those bills later, each posted exactly once however often it is resent. Existing databases must support this too.

UpdateDataBase brings older databases up to the current layout with idempotent statements. For example, it adds the ShopID column to dbinfo and fills it in where it is empty, and only then goes on to the server-only work. The posting code will now look for a bill's offline key in a table called OfflineBillKey. It will also insert into that table inside the posting transaction, before it takes the client row, so that a second upload of the same bill waits on the insert and then finds it. A database made before this has no such table, so posting from a till's journal would fail there.

The fix is a "create table if not exists" in the upgrade path. BillKey is the primary key, so the uniqueness of the key is what holds the "posted once" promise. LocalCode, Station and TransCode are NOCASE text, and PostTime is text. I also add an index on TransCode, probably so that lookups starting from a document are fast. I put this before the dm.IsServer() branch, because both kinds of database run the upgrade. Whether the schema used for new databases declares the same table still needs a look. A test should upgrade an old database, then post the same journal bill twice and check that the second post comes back as PostedBefore.